When a negative surface thickness is entered in the structure dialog, the value is kept and a warning is shown, as for other out-of-range values, but the asphalt modulus is probably not a number afterwards. The modulus should stay a usable number.

Today onThicknessChanged keeps an out-of-range thickness, such as 0.99, and adds a message to the host rather than rejecting it. The dialog then recomputes seasonalModulus from that thickness. With a negative thickness, the computation probably runs the value through a step that is undefined below zero, such as a log or a fractional power. The modulus then comes out NaN, and NaN would spread into everything that later reads seasonalModulus.

I don't want to change the stored value. Clamping or rejecting the input would break the existing "kept" rule for out-of-range values. The user should still see -12 and get the warning. Instead I floor the thickness only where it feeds the modulus, so a negative thickness behaves like zero thickness. The test should check that after -12 the message count rises to 3, thickness[0] stays -12.0, and the Summer modulus equals acModulus(70, 0.0, kPg70). The other seasons in use probably need the same floor.